The disassembler names the words 0x0062 and 0x0065 through 0x0067, but the assembler refuses to produce them. For example, "TRIS" with port 6 assembles to nothing instead of 0x0066. Code listed by the disassembler therefore cannot always be assembled again. Every word the table names, apart from those that several texts share, should assemble back to the same word.

Today the table names 0x0062 and 0x0065–0x0067 (probably OPTION and the TRIS ports) but `assemble` returns an empty optional for them. The tests record this as intended. `NamedWordsAssembleBack` gives those words no canonical value, and `StatementFormsAssemble` expects the TRIS port-6 form to yield nothing. The assembler side has to change so these forms produce their words. The tests then stop treating them as exceptions. I remove the special case from `canonical`, so these words fall through to `return w` like any other named word. The comment drops the mention of the two forms that are never assembled.

The only words that still map elsewhere are the shared-text ranges, such as 0x3F00–0x3FFF, which go to their 0x3E00 counterpart. The documented gaps in `unnamed` stay as they are. The round-trip test now pins 0x0062 and 0x0065–0x0067 to themselves. The TRIS check changes from expecting nothing to expecting 0x0066 for port 6. I still need to check how TRIS handles ports outside 5–7 in the assembler, and whether any statement-form cases rely on the old refusal.